The picture board widget does work that has nothing to do with being a widget. It decides where product pictures live: the PC's administrative share on Windows, otherwise the configured folder or the program's img/ folder. It checks whether a part number can name a picture file, and it supplies the no-photo fallback. It also reaches into the boards' statement code for the running-part query. Tests and the sample-picture helper have to go through the form class to get at these paths. Move this logic out of the UI so that it can be used and tested without the form, and keep the board's behaviour exactly as it is.

Today frm_S_ImgSHow_Two has three static helpers. pictureFolder builds a UNC path to c$\img on Windows. Elsewhere it reads LocalSettings::current().pictureFolder and falls back to AppPaths' img folder. pictureFile refuses an empty part number, one containing '/' or '\', or exactly "..", and otherwise joins folder, separator, part number and ".jpg". fallbackFile points at img/no_photo.gif. runningPart builds its SQL from QualityBoardStatements::runningPart. None of these helpers depend on the widget. They are path and query rules that sit on the form only because the form was the first place to use them. That is why the board test and the sample-picture writer end up calling frm_S_ImgSHow_Two:: just to learn where files go.

I want the path rules in a domain-level PictureFiles namespace with folder(ip), file(folder, part) and fallback(). The running-part SQL should come from a domain QualityBoardSql. Other code seems to be moving the same way, since the mold test value helpers are being split from their statements, so I follow that pattern. I prefer this to keeping thin static forwarders on the form: forwarders would leave two spellings of the same rule, and callers would keep depending on the UI header. The form then drops its includes of localsettings, apppaths and QDir, and lsQuery only calls the new functions.

Behaviour must not change. The fallback stays the default. An unreachable folder still goes to refreshFailed. A missing picture still shows the fallback without any error. An empty result from file() still means the part number cannot name a file, so names with a separator or ".." never reach outside the share. The Windows and non-Windows branches of folder() have to move across unchanged, including the Q_UNUSED on ip.

The header loses the three declarations and their comments; those comments should move with the functions. The board test switches to PictureFiles::fallback(), and the sample-program helper builds its picture path with PictureFiles::file(PictureFiles::folder(QString()), part). The unit test for part-number validation, with "86510-2S000" accepted and "", "../conf", "a\\b" and ".." rejected, no longer fits the form's test file. It should probably be re-homed next to the new domain code, and that still needs to be done. The existing board tests go on checking that the fallback is shown, that a missing fallback or share or an unreadable picture raises the error, and that no part number escapes the share.